When an app edits a file and then saves over it at once, before the edit's content has left the drive (its content goes out a few seconds after the close), drive B can end up with a file it lists but cannot read. The save-over (delete or rename onto the name) carries the identity forward as a delta against a version the server never received. The saved content must reach the other drive whole and readable, and the end-to-end suite should cover this for every save pattern.

In the end-to-end save-pattern suite, SavePatternTest already checks that a save keeps the file on the other drive and the server. The case it misses is a save that lands before the last version is uploaded. The delete that replaces the file keeps a copy and can take a still-queued diff away unsent. When the new file takes the identity back through TakeIdentity, it takes the kept copy as its diff base and sets base_version to the copy's version. Every other device then gets a delta against a version it can never build. The elsewhere work marks such a kept copy at delete time, using kSyncDiffWanted and checked through ServerHoldsVersion before the build. A copy marked this way is not taken as a base, so the file goes whole with base_version equal to its own version.

Here I only need an end-to-end test that drives the real race. I'll add SaveOverEditTest, parameterised over kSaveRows like the existing suite. I reuse its id-based naming and offset the seed by 100 so names and bytes don't collide with SavePatternTest files. The test writes a file to drive A and waits for Converged(). It then opens the file with O_APPEND, writes a short edit and closes it, so a version is made whose diff is still pending. Straight after, it runs row.save with different content.

The assertion that matters is content, not presence. I poll drive B with ReadWholeFile until it returns exactly the saved bytes or kWaitLimit passes, sleeping kPollEvery between tries. A file B can list but not read would fail the read, and a stale version would fail the comparison. After that I assert Converged() so the drives also settle cleanly. The failure message should say B never read the saved content.